The spectrum refresh on every timer tick costs too much when the counts change only a little, which is the usual case during a measurement. The marker lines are drawn through the slow general line routine, and each changed column pays its own setup cost. The refresh should become clearly cheaper in both histogram and point mode. The pixels must stay exactly what a fresh redraw would give, including columns under a marker line and channels that go off scale. Otherwise the live display lags or shows stale pixels.

Today `CanvasLine` has a fast path only for a vertical line drawn with a pen that is neither dotted nor `notXor`. The marker pen is built as `{kMarkerRed, true, true}`, so every marker line falls into the general routine. That happens on every refresh that touches a marked column. `UpdatePlotColumn` takes a `QImage&` and on each call asks again for `bits()`, `bytesPerLine()`, the width clamp to 512 and the height. The caller loops over all 512 columns and calls it for every one that changed, so this overhead is paid per column, per tick.

I want to widen the vertical fast path to cover dotted and `notXor` pens. A dotted pen draws every other pixel, so there are n = ceil(|y1−y0| / every) pixels, and y1 itself is excluded. I clip by index, not by testing each row. Going down, the first index is ceil(−y0/every) when y0 is negative, and the end is ceil((height−y0)/every). Going up from at or above the height, the first index is (y0−height+every)/every, and the end is y0/every+1, capped at n. `notXor` writes the complement of the colour XOR the old pixel in the low 24 bits, with alpha forced to opaque, which matches the general path's meaning. The solid case keeps writing `c`.

For the columns, I pull the pixel access into a small value, `PlotPixels`, holding the pointer, stride in pixels, width clamped to 512 and height. `PixelsOf` builds it once per refresh. The body moves into an inline `UpdateColumn` in an anonymous namespace. `UpdatePlotColumn` stays as a thin wrapper, and a new batch function `UpdatePlotColumns` takes the before and after heights plus a `skip` array. The skip array lets the caller handle the columns under markers itself. In the `paint` lambda I return early when from > to, so the bookkeeping no longer sits behind its own test.

In histogram mode with a tall enough image, the batch takes a shortcut. The shortcut assumes that every bar ends on row 299, so only the rows between the old and new top change. They turn foreground when the bar grew and background when it shrank. `barTop` maps a height inside 0..299 to 300−h and anything else to row 2. I need to check that this agrees with what `BlueRows` gives for off-scale values, or the shortcut would diverge from a fresh draw. I record the change per band of 128 columns as two `change.Add` calls at the leftmost and rightmost changed columns, which keeps the bookkeeping as small as the old left/right/top/bottom arrays did. Point mode, and an image shorter than 300 rows, go column by column through `UpdateColumn`. That keeps the row-0 rule: a point landing there sets row 0, and otherwise row 0 keeps its pixel.

Elsewhere, `DrawSpectrum` switches to `PlotChange`, handles marked columns first and passes the rest through `skip`. A helper there redraws a marker's dots only on the rows that changed, counting every other row from row 300. The marker-zone scan jumps straight to the next column inside a zone. The bitmap is allocated with rows 64 bytes longer than 2048, so that column-wise writes stop colliding in the same cache sets. This is why everything must use `bytesPerLine()` and never assume a stride of 512.

The tests should pin down that a small change in the counts gives the same picture as a fresh plot. That must hold in histogram and point mode, including columns under the markers at 100 and 300. Channel 40 should move from 299 to off scale in histogram mode and stay at 299 in point mode. The point-mode case keeps channel 40 at 299, since a point leaving row 0 would leave its pixel there.